Each dispersion draw in the Gibbs sampler allocates fresh heap matrices: a scratch copy of the quadratic form for every random effect, the inverted scale matrix, and the inverse-Wishart draw, and the same again for the residual matrix. These blocks are at most maxc by maxc, yet they go through the allocator on every round of every effect, which adds cost and allocator traffic to the hottest loop of a long run. The small dense matrix work in these two samplers should run without per-draw heap allocation, and the draws must stay exactly the same for a given seed.

In sample_g, each effect builds a util::mat1<double> scale matrix of order n. It adds the prior belief times ORIG_G into w.qform, copies the result into that matrix, repairs it through denseop::pos_def, writes it back, and then calls prob::gen_invwishart_multi on denseop::finvcs8(sc). That is three heap-backed matrices per effect per iteration: the copy, the inverse and the draw. sample_r does the same with w.ee, passing the whole mat1 to repair and getting two more temporaries back from the inverse and the draw. Nothing about the data needs the heap. Every block is order n or nt, with maxc as the ceiling, so the allocations are pure overhead.

I want the dense helpers to work on caller-owned column-major storage described by a pointer, an order and a leading dimension, in the usual LAPACK style. That way both samplers can keep their scratch space as fixed arrays of maxc*maxc doubles on the stack. One alternative is to keep the mat1 objects and just hoist them into DispersionWork. That would work, but the helpers would still return new matrices by value, so the inverse and the draw would still allocate. Changing the helpers is the change that removes the allocations. An index lambda `at` maps the 1-based (i, j) to `(i-1) + (j-1)*n`, which keeps the loops readable, and repair takes the same pointer, order and leading-dimension triple.

Edge cases need care. The stack arrays assume n ≤ maxc and nt ≤ maxc. The loops that fill m.g already run to maxc, so n ≤ maxc looks like an existing assumption, but I still need to check that nt is bounded the same way before I size eei and draw with maxc. For w.ee I pass `w.ee.data()` with leading dimension nt. That is only correct if w.ee is stored as an nt by nt column-major block. If it is allocated at maxc by maxc, the leading dimension has to be its row count instead, so I need to look at how DispersionWork sizes ee. The zero-pattern handling stays as it is: entries where ORIG_G or ORIG_R is zero are set to 0.0, and anything outside the n block of m.g is cleared.

The other changes follow from this. denseop::pos_def, denseop::finvcs8 and prob::gen_invwishart_multi need pointer/leading-dimension signatures, with the output buffer and its leading dimension supplied by the caller. Every other caller of the mat1 versions needs updating, or I keep thin wrappers. The random-number use inside gen_invwishart_multi has to stay in the same order so the chains do not change.

For tests, the key check is identical output. A fixed-seed run should give the same G and R draws, bit for bit, as the current code, and the cases should include n < maxc so a wrong leading dimension shows up. The tests should also confirm that a non-repairable matrix still ends the run with the same message, that the repaired qform is still written back to w.qform, and that the zero pattern from ORIG_G and ORIG_R is preserved.